The insert dialogs for images, Flash movies, scripts and plug-ins wire up their file browse buttons in their own way, apart from how the table properties dialog does it. That leaves two near-identical browse conventions to keep in sync, and callers must adapt between them. I want every one of these dialogs to take the same project browse hook as the table dialog. A chosen file should still fill the field and trigger the same follow-up; a cancelled browse should change nothing.

Right now CEditImageDlg takes a ProjectFileBrowser and calls ConnectProjectBrowse with the edit field, IDS_IMAGE_FILTER, the browser and an on-chosen callback. That callback clears the keep-size check (id301), runs UpdateData(true), stores the path in values.src, calls TakeNaturalImageSize against m_pageFolder and then runs UpdateData(false). The table properties dialog header already offers TableBrowseFunction and ConnectTableBrowse, which take a browse function (path by reference plus filter id, returning bool) and a filter provider. I'll switch the constructor to TableBrowseFunction and use ConnectTableBrowse. It has no separate on-chosen slot, so I'll wrap the caller's function in a lambda. The lambda returns false when browse is empty or reports no choice, so nothing is touched in that case. Only on success does it run the same size refresh and return true. The filter comes from a lambda that returns IDS_IMAGE_FILTER.

The same conversion applies to CInsertFlashDlg, which calls TakeMovie inside the wrapper. CEditScriptDlg and CInsertPlugInDlg have no follow-up, so they pass browse straight through. Each header includes table_properties_dlg.h in place of insert_dialog_browse.h, and the test helper choosing() returns the new type. Whether insert_dialog_browse.h still has any users needs a look. Tests should check two things. Choosing a file unchecks id301 and adopts the picture's natural size. An empty or declining browse leaves values and the checkbox untouched.